The grid is moving to drawing its own cell lines rather than leaving them to the table view. That is only acceptable if nothing changes on screen. The lines must land on exactly the same pixels as the view's own grid lines. This has to hold with a selected row, with a coloured row, when scrolled, and when there are fewer rows than fit in the window. A regression test should guard it.

When showGrid is off, the grid now paints the lines itself in its paintEvent. The delegate shrinks each cell's rect by one pixel on the right and bottom, as the view does for its own lines. The delegate fills backgrounds, draws selection highlights and places text directly. Any off-by-one would probably show as a stray or missing line pixel, or as a highlight painted over a line. I want a test that catches that without hard-coding pixel positions. The plan is to grab the viewport with showGrid false, then with it true, and require the two images to be equal. After the second grab, before the images are compared, showGrid goes back to false, and each comparison first checks that it is still false.

The cases that matter are the ones where the two painting paths could diverge. These are a selected record (setRecNo(3)), a rowColor that tints row 1 only, and a cell wider than its text. Scrolling also matters, so the test makes the widget small and moves both scrollbars. That checks lines at partial offsets. Finally a filter of id > 9 leaves fewer rows than the window holds. That checks what is drawn below the last row. Moving the scrollbars needs the QScrollBar include.